Searching recipes with a query that contains a NUL character gives wrong results when a recipe's title, description, ingredient name or tag itself contains NUL. The indexed search should return exactly what a plain search returns: lower-case each text, then test whether it contains the query.

Today `m_text` stores every lower-cased text followed by a U+0000 separator. When the needle holds no separator, `matches` runs a plain `contains` over the recipe's `[begin, end)` range, and that is fine. When the needle does hold U+0000, it finds text boundaries with `indexOf(separator)`. A NUL inside a text then cuts it into pieces that contain no NUL, so such a needle can never match, even where the plain rule would. No separator value fixes this, because any code unit can appear in a text. Keeping a separate QString per text would cost an allocation per text. So I'll record where each text ends in `m_textEnds` and give each `Entry` a `[firstText, lastText)` range into it. The separator stays, which keeps the no-NUL fast path working.

`appendText` has to push the end position before appending the separator, so that an empty text gets a zero-length slice. The next text then starts at end + 1. `lastText` is taken after the tags. While I'm here, the `m_otherPairSlots` lookup probably needs a look too: a default-inserted slot should mean "no set yet" (-1), not a valid 0. A test should compare the index against the plain per-text search. It should use random texts containing NUL, surrogate pairs, non-Latin-1 pairs and case-folding characters, across more than 64 recipes.